Suppose an application runs a point SELECT with the key written into the text. It then asks about a column past the last one, asks for the column count, and after that reads the first diagnostic record's fields. Reading that record costs an extra round trip to the target: the driver first has the target make a call that succeeds, and it waits for that call's answer, which nothing uses. Generic layers that ask "anything to report?" after each query pay for this on every query. Each field asked should cost exactly one wait, on both SQLite and PostgreSQL. The wait counts need pinning in an end-to-end test.

Some of a statement's last calls are answered by the driver itself, such as SQLNumResultCols when the count is already known from the execution. The statement is then marked with kDiagAnsweredHere. When the application next asks for a diagnostic record, target_sees_a_call first makes the target run a call that succeeds, so that the target's own records reflect a "last call" the way they would have if the application had spoken to it directly. That is why SQLite then reports its last state without its text, as it would directly, and psqlODBC reports none. Today that call is remote_sql_get_stmt_attr_integer for SQL_ATTR_ROW_ARRAY_SIZE, made synchronously. So the first record field asked after a locally answered call costs two waits instead of one.

That call cannot fail on a valid handle, and its answer (the size) is thrown away. Nothing needs to wait for it. I want to post it with kyproc::client::post for rows::sql_get_stmt_attr_integer, so it leaves in the same send as the record's call that follows. The server answers it first, in order, and the record's call still sees its effect. If the post cannot be made, I fall back to the synchronous call, which keeps today's behaviour rather than skipping the step. I prefer this to dropping the call or answering the record locally, because the records must stay what the target would give. The guard also stays as it is: statement handles only, a remote handle with a connection and rpc, and the flag cleared so the call is made once.

The test must cover both targets and count relay turns in three groups per query, over three keys. The first group is the refused column 5 plus SQLNumResultCols, including the target's refusal and its records, and I expect 5 turns. The second group is SQL_DIAG_SQLSTATE and SQL_DIAG_MESSAGE_TEXT on record 1, and I expect 2 turns, one per field, with the posted call riding along with the first. The third is SQL_ATTR_ROW_NUMBER, and I expect 1 turn. The compare helper also checks that the text of results matches the direct target, so the return codes, lengths and texts of the fields are pinned, not only the counts. Asking column 5 first matters: it gives the statement a target refusal before the count the driver answers, so the record reads test the state left behind.

A benchmark workload that runs direct SELECTs asking the count, a record and the row number would show the saving at scale. There the record read is expected to be SQL_NO_DATA, and anything else is an error. Letting the benchmark point at another build's server and driver would allow a before-and-after comparison.

I also need to check that the server processes posted calls strictly in order before the next answered one. Otherwise the record could be read before the target sees the call, and the SQLite state would differ from the direct run.